The rule that switches a channel's squelch mode when the user adds or removes a receive tone is written twice, in the channel table model and in the channel page's row store, and the two copies could drift apart. Both editors should share one rule, so each behaves the same.

Today the table model has a free FollowReceiveTone that takes a ChannelRecord by value and uses named kSquelch* constants. The page's RowStore has its own copy with bare numbers 0 to 4. Both do the same thing. Going from no tone to a tone turns carrier squelch into tone squelch. Going from a tone to no tone falls back to DTMF only when Dtmf() is set and the mode was DTMF-and-tone or DTMF-or-tone, and otherwise falls back to carrier. I want this on ChannelRecord itself, next to SetRxTone, so both callers use one definition. Keeping a shared free helper in some other header would still leave the squelch codes scattered.

The member keeps its own local names for the tone and squelch codes, taking "no tone" as 0, which is probably what kToneNone is. The edge cases stay the same. Moving from one tone to another leaves the mode alone, and so does adding a tone when the mode is not carrier. Both call sites then call the member, and the old constants and helpers go away. The existing test, AReceiveToneSwitchesTheSquelchModeBothWays, should keep passing for the page.

Alongside this, the table model's setData leaves a cell alone when its text comes back the same as the DisplayText shown, for columns up to the transmit tone on a row in use. That stops a frequency from a file or radio that lies outside today's band from being snapped just by passing through. A page test should pin that down. Entering the frequency and receive-tone cells of such a channel should leave RxFreq, TxFreq and RxToneCode unchanged and emit no projectEdited.